Packages that are assembled separately, each with its own `add_blob` calls, have no way to be joined into one package. I want to merge them in a fixed order and end up with the same blobs, the same deduplication and the same indices as if every blob had been added to a single package. Callers also need to know where each part's blobs ended up. Joining should not copy the blob bytes.

At present an Application gains blobs only through `add_blob`, which hashes the bytes, or through `add_blobs`, which hashes in parallel on oneTBB workers. Both end in `insert_blob` with a digest, and that dedupes against `blob_indices`. A package built apart already holds a digest for each of its blobs. Feeding its bytes back through `add_blob` would hash them all again and copy them. So I plan a `take_blobs(Application& other)` that walks `other.blobs` in order and calls `insert_blob` with the stored digest and the moved bytes. It returns, for each of other's local indices, the index that blob now has here. Afterwards it clears `other.blobs` and `other.blob_indices`, so the emptied part is left in a consistent state.

There are some edge cases. Repeats inside one part have already collapsed locally. Repeats across parts should collapse through `insert_blob`, and probably stop there on a digest hit with different bytes, the same way `add_blob` does. Empty blobs and empty parts need to work. The test should build several parts that have repeats both within and across them. It should map each part's local indices through the returned vector and compare the result with one-by-one `add_blob` on a single package. It should also check that `blobs` and `blob_indices` match and that each taken part ends up empty.